Commands reachable from the web UI are currently spread over three places: a fixed table of names, kinds, injected state and argument specs; separate body registrations; and a fallback that answers "not available yet" when a body was never registered. These can drift apart, and a missing body only shows up at runtime. Each command should instead be declared once, with its name, kind, state and arguments together. Then the dispatcher only routes calls, and tests can still substitute a body.

Today CommandDispatcher::invoke looks the name up in the global table through find_command, and run looks it up again. run then finds the body in a map filled by set_body, answers not_available_text if there is none, checks the InjectMihomo and InjectDownloads bits against AppState, validates args with check_arguments, and only then calls the body. So validation, state lookup and bodies live apart. I want the dispatcher to own a vector of CommandDefinition handed to the constructor, plus a by_name_ index built from it. The constructor asserts that no name appears twice. The state lookup and argument reading move into the definition's typed wrapper, which is built per command from its function signature. The dispatcher's run then only builds a CommandContext from app_ and state_ and calls command.run(context, args), and it still turns exceptions into Error text. Because commands_ is a stable vector and the map keys are string_views into it, the async lambda can capture the definition by reference instead of copying the name. That only holds as long as nothing resizes commands_ afterward.

set_body goes away. replace_body overwrites the run of an existing command only and returns false otherwise, so tests cannot invent commands. names() exposes the order for checks. The not_available_text constant and the state_not_managed helper leave this file, and the latter now lives with the definitions. The tests should pin the full web UI table: every name is defined exactly once with the expected Sync or Async kind, and there are no extras.